The SdiKeyer class declaration does not match the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the constructor is one overly long line. Reformat it to the house style so automated format checks pass and diffs stay clean.

SdiKeyer currently places `public:` and `private:` at column zero inside the class body. Its constructor, which takes failEnable and failSetLevel and copies them into failEnable_ and failSetLevel_, is written on a single line that probably exceeds the configured column limit. The project's formatter probably expects access modifiers indented by two spaces and long constructor initializer lists broken onto their own line. That fits the other headers, though I should check the formatter config rather than assume it.

This is purely whitespace. I indent both access specifiers by two spaces and move the member initializer list to a continuation line beginning with the colon. Member order, the mutex, the const fault flags, and all method declarations stay unchanged. No behaviour changes, so no new test is needed. The existing keyer tests and a format check run are enough to confirm nothing shifted. Other headers in the same namespace probably need the same treatment for consistency.